Tests that need the web engine decide whether to run only by asking whether the engine is available. That does not show it can actually run in this environment, so these tests can fail instead of skipping cleanly. The wanted outcome is that each fixture skips with the reason whenever the engine cannot run, and that the tests share one web engine for the whole test program.

This ad strip fixture's SetUp calls ui::WebView::isEngineAvailable(&why) and skips with "no web engine here" when it returns false. Then it builds a tablet AppScreen. Availability is a weaker claim than the engine really running. The fixtures in WebViewFixture and TealLaunchAdTest repeat the same check. So I want one shared test-support helper, kvtest::webEngineRuns in support/WebEngineKept.h. It probably starts the engine once and keeps it alive for the program. Each fixture calls it the same way, with the same skip message and the same `why` out-parameter. A shared helper beats adding an extra launch probe to each SetUp, because the decision and the kept engine live in one place.

Keeping the engine means its peer serves the whole program, so request logs on the test server now build up across tests. Assertions such as "exactly one POST to /submit", "/next never requested" or "/typed not empty" would break once an earlier test has hit the same paths. Those tests need to record the count before acting and then check for one more POST than that, the same count for /next, or more than that for /typed. They should read posts.back() instead of posts[0]. In this file, only the include and the check in SetUp change.